The finalize incremental-router tests cover only the ordinary cases. They show that the ECO re-route routes mapped, unrouted, driven inputs, that a connection it cannot route ends the compile, and that the router test hook runs when switched on. Several behaviours are not checked, so a regression in any of them would go unnoticed. An undriven mapped input must not be routed. A missing design bundle must fail before anything is routed. The router hook, the forced full timing update and the SPaR hook must each follow only their own switch, off by default. These rules should be pinned down.

Today, EcoRerouteRoutesMappedUnroutedInputsAndCommits maps near, far, pipeline and core inputs. It expects the near one and the core one to be routed, which is two add_connection calls, and checks the call sequence that follows. EcoRerouteThatCannotRouteEndsTheCompileWith… blocks the route and expects no commit. RouterTestHookRoutesTheDesignThenRebuildsTiming turns the hook on once and checks the "did not route every connection" debug line. None of these tests says what the re-route does with an input that has no driver. None says what happens when the design bundle it maps ports through is absent. None shows that the several test hooks are independent of one another.

For the undriven case, the cheapest check is to add one more input to "core" (DB_INPUT_PORT_ENA, index 0) and map it to a device port like the others. Then I assert it stays unrouted. I keep the add_connection count at exactly 2, so this new input cannot sneak in as a third connection. The existing count then guards it too. I put it in the existing test rather than a new one so that the setup and the full call sequence are reused unchanged.

The missing-bundle case fits at the end of the cannot-route test, because that fixture already has mapped, unrouted inputs that would be routed if the code got that far. I unload the bundle with host::gesk::load(false, false) and clear the call log. Then I expect an internal error whose condition is "bundle", and no add_connection call. What matters is the ordering: the failure must come before any routing attempt, not part way through.

For the hooks I loop over three combinations of korrin_test_incremental_router and korrin_test_force_full_hep: both on, router off, full update off. For each one I check the following:
- the router entry point is called once or not at all;
- the incomplete-route debug line appears once more only when the router runs, since the far LAB is still blocked from earlier in the test;
- the number of notify_timing_netlist_changed(1) calls before the post-finalize operations begin is one only when the full update is on;
- the "Korrin IR SPaR" profile bin never opens.

Counting only up to the do_post_finalize_ops profile bin matters, because later stages may rebuild timing for their own reasons. That search needs std::find_if and std::count, so the file needs <algorithm>. I take a before/after difference of the debug line rather than an absolute count, because the debug texts probably accumulate across the earlier finalize in the same test.

After the loop I unset both switches and turn on korrin_test_spar alone. I expect the SPaR profile bin to open and the atom netlist not to be dumped, since the dump is off by default. Then I switch SPaR off again.

The cleanup matters. The test goes on to check that the router is not run without the hooks switched on, so any switch left set would corrupt that final section. The unset and cfg_set_off calls at the end of the new block are part of the change and not decoration. SCOPED_TRACE on each iteration keeps failures readable. Nothing in production code needs to change for this; the tests state behaviour the code is expected to already have. If any of it fails, that points to a real defect to look at.